The resize source, like several other files in the project, does not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and the access specifiers in the axis-mapping class are indented by two spaces. Elsewhere the code puts a function's opening brace on its own line and starts access specifiers flush with the class keyword. The file should be brought into line with that style, and its behaviour should not change at all. This keeps the code consistent and stops formatter runs from producing noisy churn.

At present the resize file differs from the project in brace style. AxisMap's constructor, its call operator, and the helpers Inside, Step and Check all open their body on the signature line, as does ippiResize_8u_C3R. The `public:` and `private:` labels sit indented inside the class. Other parts of the project, such as the benchmark's BM_ConvertAndSegment, already put a function's opening brace on its own line. That is the style the formatter enforces, and it is the one I am moving this file to. The pyramid wrappers, the test file and the header get the same treatment.

This is purely mechanical. I move the opening brace of each function whose body spans several lines to the next line. The AxisMap constructor has an empty body after its initializer list, so it becomes a brace pair on separate lines. The access specifiers go to column zero. Control-flow braces such as `try {` and loop bodies keep their same-line form, which matches what the formatter leaves alone. Editing by hand could drift from what the formatter produces. Running the configured formatter over the files gives the canonical result, so the next format pass is a no-op. Where a wrapped parameter list now reflows differently, as in the header's PyrUp declaration, I accept the formatter's output.

Nothing semantic may move. AxisMap must keep its 1e-6 relative tolerance for the exact-ratio path and its clamp to `src_ - 1`. Inside must keep its 64-bit end check, and Step must keep rejecting a step below three bytes per pixel when there is more than one row. Check must keep its size checks. Because of that, no new test is needed. The existing resize and bad-argument tests should pass unchanged, and the formatter's check mode should report these files clean.